Several windows need Enter in a given field to jump straight to a particular control, usually "Aceptar", instead of the next field in tab order. Today each window handles this on its own with key filters, returnPressed connections or a Tab-interception helper, and these do not agree with the application's Enter-as-Tab behaviour. This should be one shared, declarative behaviour. If the target control is disabled or hidden, Enter should move on as usual, and Tab should keep its normal order.

Right now each window does this its own way. The Isapre editor installs an event filter on EdNombre that catches Return/Enter and also overrides event() to catch the synthetic Tab sent by the Enter-as-Tab filter. Other windows connect returnPressed to setFocus on the target. That last one only works for line edits, and it runs alongside the global filter, which also moves focus. I want FiltroEnterComoTab, which already decides whether Enter should move on at all (mueveConEnter), to ask the field where it goes. That way the redirect lives in one place and works for any control type.

I'll store the destination as a dynamic property on the field, holding a QPointer, so a destination deleted before its field is simply not found. At lookup time I only honour it if it is enabled and visible. Otherwise the filter falls through to the ordinary Tab to the window. The Isapre eventFilter/event overrides and the enterVaAAceptar helper go away, and TFrmGenerales and TFormaSelEmpresa switch over. Tests should check that Enter in a redirected field lands on the destination, and that Enter still moves on normally when the destination is disabled or hidden.